When clearing data means the app will quit, the Linux build's note says existing widgets, "system permissions" and "login items" are kept. Linux has no system permission for the app, and its only desktop setting is the "launch at login" autostart entry. The note should name what is actually kept.

In clearDataTexts, when texts.quits is set, keptNote says widgets, system permissions and login items survive the clean-up. That wording was written for a platform with permission prompts and login items. On Linux there is no system permission in play. The one desktop setting the app makes is the autostart entry, so the note promises to keep something that does not exist here. I'll reword it to say that existing widgets and the 「登录时启动」 setting are kept. I'll quote the setting's visible name so users can match it to the settings view. The rest of the sentence, about widgets possibly showing blank until the download finishes, stays as it is. I'll also add a short comment explaining why permissions are not mentioned.

Because this is a new source string, the builtin interface table probably gains an entry. Its expected count in the table-size test goes from 682 to 683, and the comment listing the Linux wordings needs a clause for this note. The translations for the other languages still need a look. In the clearDataTexts table test, the shared keptNote constant has to match the new text exactly, so every quitting case checks it. The non-quitting cases should still leave keptNote unset.